Callers who want to delete a folder tree while seeing what gets removed, the way rm -v prints each entry, have no way to do it today. FSDeleteContainer and FSDeleteContainerContents delete silently and give back only one result code. Nobody can log progress, rebuild the path of each removed item, or tell exactly where a walk stopped. What is wanted is a watched deletion walk: the same deletions and the same results, but reporting each item as it is entered, removed or refused, with its on-disk name bytes, depth and folder status. It must cost no extra system calls per item.

The bulk routine in this file already does the listing and the by-name unlinking for VantrelFSBulkDeleteFiles. When `deleting` is set, `delete_by_name` removes an entry directly, and the entry is counted in `returnedThisPass` and skipped. Its caller never learns the entry existed. Entries it cannot unlink that way are returned as FSRefs. The disk-name bytes can also be returned through `diskNames`, but the delete path always passes null for them. So a watched walk in the level above has nothing to report for items removed by name, and for returned items it has no cheap way to know whether each was a folder.

I want to avoid a second listing or an lstat per item just to tell the watcher. The listing already knows the answer. In entries-only mode the `d_type` is there, and otherwise the `st.stx_mode` from the statx the loop already makes. So I'll give `bulk` three optional trailing parameters: an `isFolder` array, a deleted-name callback, and its context. All default to null, so the existing callers keep their behaviour. The callback runs right after a successful `delete_by_name`, with the entry's bytes and `strlen(name)`. I set `isFolder[count]` in both places an item can be returned: after the entries-only branch is reached, and after the statx succeeds. The new exported entry point, VantrelFSBulkDeleteFilesVisiting, mirrors VantrelFSBulkDeleteFiles. It has the same null-refs and iterator-flag checks, and it passes the op name "VantrelFSBulkDeleteFiles" so failures read as the one bulk deletion they are. It also threads `diskNames`, `isFolder` and the callback through.

The edge cases are these. A name longer than the disk-name record holds is returned with length 0, and the walk then asks VantrelFSRefGetDiskName. The callback must not touch the iterator, because it fires mid-loop. A sidecar removed along with its item is a fork, not an item, so it is not reported. On failure, every unlink done before the break has already been reported, because each report happens right after its own unlink. The header needs the callback typedef and the declaration, plus an include for the disk-name type. The container-delete walk grows a Watcher that maps unlinked names to kVantrelDeleteRemoved at its current depth.

Tests should check several things. The tree and the result codes should match FSDeleteContainer exactly. Every removed item should be reported once, folders after their contents. Entering should come before a folder's items, with depths that allow the full paths to be rebuilt. Names over the record length should come out whole. `isFolder` should be right for returned items. On a refusal, the walk should report exactly one kVantrelDeleteRefused, and all earlier removals should already have been reported.